Host file and folder access today is a set of free functions that signal failure only through -1, false, or an empty string. None of them says which path failed or why, so every caller has to write its own vague message. The file API also keeps a hidden seek position, and nothing can be made to fail on purpose in tests. What is wanted is one place through which all host access goes. Every failure should carry the path and the operating system's reason, reads and writes should happen at explicit offsets, and tests should be able to inject failures.

Right now HostFile wraps an int handle, and the operations are CreateHostFile, OpenHostFile, SeekHostFile, ReadHostFile, WriteHostFile and CloseHostFile. Each reports failure as -1, false or a short count and prints nothing. OpenHostFile takes an int mode where only the two low bits count, and 3 fails. CurrentDirectory returns an empty string when the host cannot tell. EnterDirectory changes the process's current directory, CanEnterDirectory leaves it unchanged after, and MakeDirectory returns a bool. The problem is that errno never reaches the caller, so no message can name the reason. The old test even has to check that an invalid handle answers -1 everywhere.

I want an abstract Host with one system implementation, reached through SystemHost(). HostFile then holds a Host pointer, a NativeHandle (intptr_t, so a Windows HANDLE fits later) and its path. That lets every failure be built as HostError(path, code), with the text "path: reason" plus the code. Results come back as Result<T> or Status. The alternative would be to keep the free functions and add an out-parameter for errno. That gives nothing a test can swap out, and fault injection is the point: a FaultyHost can then override single calls.

I am dropping the seek position entirely. ReadAt and WriteAt take offsets on top of pread and pwrite, which ends the seek-then-read dance. ReadAt loops until the count is filled or it sees 0 at the end of the file. WriteAt loops too, but a write that returns 0 would loop forever, so I turn it into ENOSPC. Offsets above LLONG_MAX fail with EOVERFLOW before they are cast to off_t. The HostFile wrappers check IsOpen and answer EBADF with the path, instead of passing -1 down to the host.

Directory changing goes away in favour of absolute paths: AbsolutePath joins a relative path onto CurrentDirectory, and RealPath resolves links. MakeFolderPath walks each separator from the top. It skips folders that InfoOf already reports as folders, even ones nothing can be made in, and makes only what is missing. Copying gets CopySome, which is copy_file_range on Linux and fails with ENOTSUP where the two files cannot be copied that way. CopyFileRange then falls back to a buffer and reports a CopyOutcome, holding the partial count plus an optional Error, so a short copy still tells how far it got. The scratch file tries O_TMPFILE under TMPDIR or /tmp, and if that fails uses mkstemp and unlinks the file at once. TemporaryFile writes beside the target and renames it into place on Commit, and removes it otherwise. The settled flag covers the moved-from case. Its move assignment is deleted to keep ownership simple. FileIdentity (device plus object) lets callers tell when two paths are the same file. CreateNewFile maps to O_EXCL and reports EEXIST.

Every caller of the old functions has to move over: anything that seeks, reads in chunks, or uses EnterDirectory probably needs rewriting around offsets and absolute paths. The portable part of HostFile (its move, Close, ReadAt and WriteAt, plus HostError, MakeFolderPath, AbsolutePath and CopyFileRange) goes in a shared source file. The system-specific calls go in the POSIX host. Release exists so that a wrapping host can take a handle without closing it.

Tests should check that binary data with \r\n and NUL bytes survives at arbitrary offsets. They should check that CreateFile empties an existing file, that Truncate and Info report the size, and that reads past the end are short. Using FaultyHost, they should check that an injected failure on a given HostCall surfaces with the path and the reason text. They should check that a partial copy reports its count along with the failure, that an uncommitted TemporaryFile leaves the target untouched and is removed, and that MakeFolderPath creates nested missing folders.